A connection to a server that stops answering hangs for good: every wait for the peer, whether receiving or sending, has no time limit unless the caller passes one. A program also has no way to stop a blocked operation from another thread, for example when a user cancels or the program shuts down. I want each wait for the peer to be bounded by a per-connection ReadTimeout, 120 seconds by default and settable to no limit, that fails with ENetReadTimeout. I also want a BreakOff call, usable from any thread, that ends a blocked operation promptly and makes every later operation on that connection fail.

Right now a connection waits without limit unless the caller passes a timeout. FillInput with kWaitForever hands that straight to Endpoint.WaitReadable, and the header says SendBuffer likewise blocks until the peer takes every byte. ReadReply loops over ReceiveNonBlankLine, so a server that goes quiet partway through a reply leaves the owning thread stuck. Nothing else can reach in to stop it, because the threading contract allows only one thread per connection.

For the timeout, I don't want to make every caller pass a number. Instead I reinterpret kWaitForever: when it reaches FillInput it stands for the new ReadTimeout field, which is kDefaultReadTimeout, 120000 ms, unless it is set. Setting ReadTimeout itself to kWaitForever restores the old unlimited behaviour. The distinction matters. A caller's explicit timeout still just returns 0 when it runs out, as before. Running out of the default bound raises ENetReadTimeout through a protected RaiseTimeout, so existing callers that treat 0 as "try again" are not turned into endless loops. The send path gets the same bound, and the SendBuffer comment has to say so. The FTP client should pass ReadTimeout on to its data connection so both sides time out alike.

For cancellation, I add a virtual BreakOff. It sets an atomic flag and calls Endpoint.Interrupt, which shuts the socket down so the blocked call returns. The owner thread then sees the flag through CheckBrokenOff. That check drops the connection if it is still open and raises ENetConnectionBrokenOff. The check has to come at three points in FillInput: on entry, after a failed wait, and after the receive. A receive cut short by the shutdown returns 0, which would otherwise look like a graceful peer close. BreakOff is virtual because the FTP client must also break off the data connection of a running transfer. That probably means guarding DataChannel with a mutex there. The object must not be destroyed while BreakOff runs, and I'll write that down as a requirement rather than try to solve it here.

Reply parsing also moves. The line and reply limits go into a separate reply parser, so kMaxLineLength leaves this header and the header includes NetReply.h instead. ReadReply then repeatedly parses InputBuffer and fills it with FillInput(true, kWaitForever, …), so the whole reply wait falls under ReadTimeout. A line over the limit raises "Reply line too long." and a reply over the byte limit raises "Reply too long."; both drop the connection. A connection found closed with only part of a reply buffered still raises.

I'm also adding a small FailWithReplyText<E> template that throws E with LastReplyLine(). A static_assert keeps it limited to the class library's exception family, which is why the header now needs platform/Exceptions.h and type_traits. The FTP client's PWD handling is probably its first user.

Tests should cover these cases:
- A silent peer with a small ReadTimeout raises ENetReadTimeout, on receive and on a send the peer doesn't drain.
- An explicit timeout still returns 0 without raising.
- ReadTimeout set to kWaitForever doesn't time out.
- BreakOff from a second thread ends a blocked read promptly with ENetConnectionBrokenOff, and a later call raises the same.
- A second BreakOff, or one on a closed connection, does no harm.
- A reply split across several receives still parses.
- Both over-length cases raise the right message and leave the connection dropped.